The COM objects hand out and accept arrays: ResolveMany takes Names in every shape a script host passes, and the records expose typed members. Today the code frees and unlocks SAFEARRAYs by hand on each path, and every early return risks leaking an array or leaving it locked. An array's lifetime and its lock should be held and released as reliably as handles and BSTRs already are.

This header already wraps raw resources in unique_any with a small traits struct for each: handles, file handles, sockets, WSA events and BSTRs, each giving a type, an Invalid value and a Close. SAFEARRAYs have no such owner. I am about to read and build arrays for ResolveMany and the records, and without one I need manual SafeArrayDestroy and SafeArrayUnlock calls on every error path. Two traits are the fitting choice, both with nullptr as the invalid value. One destroys the array. The other undoes exactly one SafeArrayLock. They are kept apart because an array we only borrow, such as one inside a caller's VARIANT, must be locked and unlocked but never destroyed.

Callers have to take care with safearray_lock. It must only ever hold a pointer that was locked successfully. If it is scoped together with a unique_safearray for the same array, the lock has to be released first, or the destroy fails while the array is still locked. The ResolveMany tests probably cover this by sending Names as arrays, in the shapes the hosts hand over, through the late-bound calls.